Trailing comments in this test helper file don't line up. In PutVariedBand and LegalOutBlock, some end-of-line comments start in a different column from their neighbours. The comments and code are otherwise fine. The ask is to make the file match the project's formatter output, so that reformatting makes no changes to it and later diffs stay free of whitespace noise.

In PutVariedBand, the comment on the case 1 line starts a few columns left of the comment on the default line below it. In LegalOutBlock, the threshold and delay comments on the Put16 calls sit left of the attack, release and gain comments on the byte assignments. This looks like hand-aligned trailing comments that the formatter would realign into one column for each run of consecutive lines. The other file being touched at the same time gets the same treatment: array initialisers are rewrapped and comments realigned. That suggests a formatter-driven cleanup rather than anything hand-tuned.

I'll only add spaces before the `//` so each run's comments start in the same column as its longest line. I'll leave the code and the comment text alone, and I won't reorder or reword anything. Moving the comments onto their own lines would also avoid alignment problems, but it would fight the formatter and add churn. Behaviour doesn't change: the same bytes and values are written, so no new test is needed. The existing tests using these helpers should just still build and pass. Running the formatter over the file afterwards should report no further changes.